The logged-on user is held once for the whole process: any code that asks "who is the current user" or stamps a record reads one global value. Two database copies open in the same process therefore cannot act for different users. This matters for LAN locking, where each copy must stamp locks and keys with its own user code, and tests that run several copies must keep resetting the global. Each open database should know its own current user. Logging on or switching users on one database should set that user for it, and the desk-wide stamp should still follow.

Right now `CDatabase::GetCurrentUser()` is static, and `CDatabase::SetCurrentUser` sets the user by calling the global `SetStampUserCode`. Record stamping reads the same global. The contact dialog and the schedule form do it through `GetStampUserCode()`. Lock stamping and per-user key allocation in the engine also use that global. Tests that open a second or third `CDbEngine` have to wrap their lock calls in `SetStampUserCode(user)` and then switch back to user 1. The lock-companion test is the worst case: each stamp, clear and lock query needs its own switch.

The cause is that the user code lives beside the engine, not inside it. I want the engine to own a current user code, set through `SetCurrentUserCode` and read through a non-static `GetCurrentUser`. `CDatabase::SetCurrentUser` then sets the code on itself instead of on the global. I could keep the global as the single source and pass the user code into each stamping call, but that would thread a parameter through many lock and key paths. It would also still leave copies unable to remember who they are. Per-instance state makes the multi-copy test natural: `second.SetCurrentUserCode(2)` once, and no juggling.

The global does not vanish, since other parts of the program probably still read it as the desk user. So after a switch attempt, `SwitchUsers` should copy this database's current user code and access level out to the desk-wide values. I'll put that in a small helper. I call it whether or not the switch took, because Escape or a wrong password leaves the database's user unchanged, so copying it out is harmless. The early `return 0` for no switch has to move after that call. Freshly built engines probably take their default code from the global. So the shared test base should set the global to 1 in its constructor, before any member engines are built, and the scripted "open" command should set both the global and the engine's own code.

Callers that read the current user have to move to the instance. The switch-user password dialog compares each match against `m_pDatabase->GetCurrentUser()`. The contact dialog, the schedule form and the payment record dialog stamp `m_cStamp2User` from their database's current user instead of the global. The launcher test checks the switch on `Db()`. I still need to look for other readers of `GetStampUserCode()` that mean "this database's user". In tests, `SetStampUserCode(n)` becomes `db_->SetCurrentUserCode(n)` wherever it sets the user for one database.

The users tests should pin down a few things. A failed log-on retry leaves `db_->GetCurrentUser()` at 2, and the correct password makes it 1. An invalid or current-user password in `SwitchUsers` keeps it at 1. A real switch to "B2" makes it 2 with level 4 and sends "LOG_ON_SWITCH_USER". The record tests should show that copies given codes 2 and 3 stamp and query locks correctly without touching the global, and that key allocation under code 3 gives the `0x02000011` / `0x02000001` keys.